Reads that the window takes are kept in the station's history file, but they do not reach the lab's server as they happen; they sit locally until a sync is run separately. When a server is set, each kept read should go to the server right after it is kept, without the window waiting on the network. A failure, such as an unreachable server, should show as one short line in the window's status field, not as a message box, and the next read should send what the failed one could not.

The history writer runs events on its own thread. On an End event it closes the read and, when the session has not failed and has a read id, counts it in readsKept. Nothing else happens. sync_with_server already exists, but nothing calls it when a read is kept. I want the writer to run an optional task after each kept read, on its own thread and with the history handle it already holds. That way the window thread never blocks on the server, and later reads simply queue behind the sync. The task is stored in the shared state under its lock and copied out before it runs. Its one-line result goes into a status slot that is separate from take_history_message, because the writer's messages end up in a box and a sync hiccup belongs in the status field.

The sync side gets a function that installs this task. It reads the settings, returns "" when no server is set, and otherwise syncs, returning "" when that works and "History sync: " followed by the error when it fails. In send_reads, the read at the mark currently fetches all of its links just to compare their count with what the server already has. Counting first and skipping when the count is not above known avoids that fetch on every per-read sync. An index on record_reads(station, read) on the server probably helps that frequent lookup too.

The test should point the service at a socket folder that does not exist, install the hook, and do a window-style read of two records. The status line must start with "History sync: cannot reach the server" and contain no newline, and take_history_message must stay empty. After switching the setting to the real server, one more read must leave the status empty. The server should then hold 3 records and 2 reads, which proves the failed read was sent later. Afterwards the test stops the writer and clears both the hook and the file.